In a repeated ping run, the next batch is only scheduled once an answer to the previous batch comes in. A lost request therefore holds up the whole run until its timeout, and the interval effectively means "pause after an answer". Batches should instead go out every interval whether or not earlier answers have arrived, with each request waiting for its own timeout. Requests that never return must not accumulate without limit. The command-line ping should behave the same way.

Today `WorkerDone` arms `Timer1` when a worker finishes while `RepeatCheck` is checked and `rearm_` is 1. It clears `rearm_` before `IntegerOrError` can open a dialog, so only one worker arms the timer per batch. The next batch is therefore timed from the first completion, not from when the batch went out. If no answer comes back, it is timed from the timeout. I will move the arming to the end of `StartBatch`, keeping the `QPointer` guard because the error dialog runs the event loop and the window may close under it. `WorkerDone` then only counts, logs, updates statistics and prints the summary. Since `rearm_` no longer decides who arms the timer, `Timer1Timer` uses it as the gate: it returns when `rearm_` is not 1 or repeat is unchecked. I still need to confirm where `rearm_` is set and cleared, probably on start and cancel, so that a cancelled run stops rescheduling.

With no wait for answers, lost requests could pile up. I will add a shared `kMaxOutstanding` of twice `kMaxBulk`. If `running_` plus the clamped bulk count would exceed it, the timer retries one interval later, never sooner than 10 ms, so an interval of 0 cannot spin. The CLI loop gets the same cap, a final wait for all requests, and updated help text. A test should check that the timer is already active right after Ping is clicked, before any "Received" line.